Backing up a large contact book freezes the main window. When the user presses the upload button, the whole book is read from the database in one go on the UI thread before anything is sent, and with tens of thousands of contacts the window stops answering for a noticeable time. The window should keep responding while a backup is being prepared. A backup must never send another account's contacts if the user logs out partway through. Restore should also avoid doing extra database work for every contact it stores, and should still report how many contacts were added and how many were already there.

Today `CloudAccount::Backup` sets the transfer timer, then calls `hub_.ListContacts(false)` and converts every row into a `CloudContact` before anything else happens. The JSON text and its signature are already built on the worker through `client_.submit`, but the database read and the copying still happen in one go on the UI thread. That read is what stalls the window for a large book. Restore already avoids the same problem: `StoreSlice` works for about `kStoreSlice` and then posts the rest to a later turn of the loop.

I'll give the backup the same shape. A new DB read, `ListOwnContactsAfter(afterId, limit)`, returns the account's own contacts in id order after a given id. Keyset paging on `id` is cheaper than an offset and stays stable if rows come and go between turns. I'll read `kBackupSlice` rows per turn, about 20 ms' worth. The state that must live across turns goes into a `BackupJob`: the service, the account, the user id, the book so far and the last id. When a slice comes back full, the next read is posted. When it comes back short, the book goes to the worker as before. An exactly full last slice only costs one extra empty read. An empty book still sends an empty list, as it does now. The turn-skipping lambda in `StoreSlice` becomes a shared `Later` helper that takes a member pointer and checks `alive_`, so both jobs stop if the object is gone.

Spreading the read over turns opens windows the single call never had. If the user logs out between slices, the next slice compares `hub_.Account()` with the account that started the job. If they differ, it drops the job, calls `EndTransfer` and reports `Done(kBackup, false)`, so nothing from another book goes up. A second click while the book is still being read should not start a parallel job. I'll clear the collected book and reset `lastId` so the reading starts over. The timer has already been re-armed earlier in `Backup`. `BackupJob` holds a `CloudService`, so the include of `cloud/cloud_requests.h` moves into the header.

On restore, each contact currently goes through `ContactByNumber(NormalisePhone(...))` before `AddContact`. That is an extra query per row, inside the transaction and within the slice budget. Adding a contact already skips numbers the account has, so I'll drop the lookup and rely on the insert. The catch is that `AddContact` then reports success for both an added and a skipped contact. To keep the log line meaningful, I'll count the account's contacts with a new `CountOwnContacts` before the transaction and again after the commit. The added count is that difference, clamped at zero. "Already in the book" is `stored` minus that, clamped as well. I still need to confirm that `AddContact` really returns true on a skipped duplicate, because otherwise those contacts would land under `failed`.

`StoreSlice` also gets a null check on `store_`, since the guard moves out of the posted lambda into the function itself. The rest of the restore flow stays as it is: the transaction handling, `HideBusy`, the timer kill and the final notice.

Tests should back up a book larger than one slice, say several thousand contacts, and check that every own contact appears exactly once, in id order, and that unowned contacts are left out. A logout injected between slices should end the backup as a failure with nothing submitted. A second click mid-read should produce one request with the full book. For restore, restoring the same backup twice should leave the count unchanged, with the second run logging zero added and all contacts as already known. The empty-book placeholder should still count as empty.